The main window's "Special" button (Command4) never becomes usable, even after a run reaches the fit. Graph, Analyze and the report menu items are all enabled by then. Special stays greyed out because the window it should open does not exist. Users need the Special Information window for uneven splits, hills and level-time analysis at any distance. Once a good run has happened, the button should open that window and stay enabled for the rest of the session, like the other analysis buttons.

At present a good run enables Command1, Command2 and Command3 together with the pfull and tfile menu items. Command4 is left disabled on purpose, and the run test says so with a note that its window does not exist yet. I am now adding the special-distance window and its calculation, so the button can join the others. The simplest way is to treat Command4 exactly like Command2 and Command3 and let it follow the same enable-after-a-good-run flag. Giving it its own rule would let the analysis buttons drift apart.

The run test has to change with that. After the first run stops on "Bad time entry in row # 1", Command4 must still be disabled, just like Graph and Analyze. After a good run it joins the loop of enabled buttons. The test then clears the inputs, sets row 1's time to "x" and clicks Command1 again. That run stops on row 1, but Command4 must stay enabled, matching Command2, Command3 and analysisButtonsEnabled. I am renaming the test to include "Special" so its name still describes what it checks.

The window's own behaviour goes in the reports tests. Two clicks must open only one AnyDistanceWindow. It should use the main window's comparison level: with HScroll2 at 0, the level line ends without a comparison. After it is closed and reopened in the same run, it should come back with its last inputs, for example Text1 of "8". No notifier messages should appear.